The rule for comparing keys the way the database's NOCASE collation does (only ASCII letters fold) exists as two identical private copies, one in the RHS import and one in the stay correction. If one copy drifts, the import and the correction disagree on which movement keys count as duplicates. Both should rely on one shared definition.

In the import, `stocker` turns each movement identifier into a key with the file-local `cleSansCasse`. That function upper-cases only `a` to `z` and leaves every other character alone. The key goes into the `mouvements` set so the same movement, written in another case, is skipped. `CorrectionSejour::ModifierSejourMvt` has its own `cleSansCasse`, the same in behaviour though not in its names, for detecting two rewritten movements that would collide. Both copies claim to mirror the engine's NOCASE. Keeping two copies of that promise means a fix to one, such as someone "improving" it to `toUpper()`, would silently fold non-ASCII letters in one place only.

I move the fold into a shared `Casse` unit as `Casse::commeNocase` and delete both local functions. The behaviour has to stay exactly ASCII-only. A Unicode-aware upper-casing would treat keys like "é" and "É" as equal even though the table keeps them distinct. The only other change in this file is the include. A test should pin that `commeNocase` maps "abc" to "ABC", leaves "é" unchanged, and leaves digits and punctuation untouched.